The value 999999.999 is defined separately in several places. The plane-geometry header calls it the vertical-slope marker. The geometry source file has its own private copy. The readout acquisition state keeps a third copy as the "not yet received" value for pushed positions. All three are the same marker, and the program depends on them being equal. If one copy is edited, the geometry results and the readout checks will drift apart without any warning. I want a single shared definition of this marker that every place compares against and writes. Behaviour must not change: vertical lines, parallel lines, circles that do not meet, and unreceived pushed axes should all still give 999999.999.

Right now the geometry header declares kVerticalSlope as 999999.999L. LineCoefficients uses it for the slope of a vertical line. IntersectLineCoefficients and IntersectCircles do not use it. They return kMarker, a private constant in the geometry source's anonymous namespace that holds the same value. The acquisition header also defines kPushedSentinel with that value. It fills PushedPos, ResetPushed writes it, and ReadoutLink::EvaluatePushedLine compares against it before it sets CaptureReady. So three names share one number, and the code, tests and comments treat them as the same thing. Nothing enforces that.

I'll remove all three and refer everywhere to one kMarkerValue, probably declared in a common base header that both geometry and acquisition already include. I still need to check that header and its include path. Keeping kVerticalSlope as an alias would be the smaller change. But the name is wrong for the parallel-line and non-meeting-circle cases, and it would leave the acquisition copy separate. In the geometry header I'll reword the file comment and the LineCoeff, IntersectLineCoefficients and IntersectCircles comments to name kMarkerValue, so they stop naming a constant that no longer exists. I'm also leaving the "no" result of IntersectCircleLine alone, since it is a separate signal.

Other code has to move with this. The geometry source drops kMarker. The acquisition header drops kPushedSentinel. The readout comparison switches to the new name. The tests that compared against kVerticalSlope or kPushedSentinel must now compare against kMarkerValue. A grep for any remaining uses is needed. The existing tests already cover the important cases: the slope of a vertical line equals the marker, and clearing the point memory resets PushedPos to the marker. They should still pass with the value unchanged at 999999.999.